Strict mode costs too much on namespaced documents. Every start tag with a prefix pays for a backward scan of all bindings in scope and a second read of names the parser has just read. The duplicate-attribute check walks the built element's attributes again, and the hot loop sends prefixed tags through an out-of-line check. I want strict parsing of prefixed elements and attributes to cost little more than a normal parse. Its verdicts must not change: unbound prefixes, the "xmlns" prefix, non-ASCII or malformed qualified names, and duplicate expanded attribute names must all still be caught.

Today the watch keeps its bindings as a flat array, innermost last. Each lookup scans it from the top, comparing a masked first word, the length and, past 8 bytes, the bytes. strict_enter is an out-of-line function that pops bindings whose owner is no longer open. The name checks, strict_read_qname and strict_read_name, re-read a name's bytes for ASCII and colons, although the tag reader has already loaded its first word and found its colons. For a tag with prefixed attributes, the reader only sets tag_prefixed, and the check afterwards works from the built element. On the hot path, watch_hot_tag is noinline and re-reads every attribute name.

For lookups, I give each prefix a slot, a multiplicative hash of its first 8 bytes into 64 slots. newest[slot] holds one more than the index of the innermost binding there, 0 for none, and each binding records its own slot and the value it shadowed. A lookup then follows a short chain instead of the whole stack. The alternative is to keep the linear scan and only inline it, but then deep documents with many declarations still pay per tag. A full hash table with deletion is more than the discipline needs, because bindings leave strictly last-in first-out. Popping one in strict_enter just writes its shadow back. Since kRoom is 64, index plus one fits in a uint8_t, and so do the slot and shadow. strict_declare has to fill both fields and bump newest. lookup and strict_element_prefix both go through the chain walk.

strict_enter and strict_element_prefix move into the header as templates over the state type, so the parser can inline them where its state is complete. strict_element_prefix drops its explicit "xmlns" test. "xmlns" can only be bound by a declaration, and strict_declare turns that declaration down, so the lookup alone refuses it. I still need to confirm that strict_declare really rejects it on every route. "xml" is bound without a declaration, by comparing a constant word when n is 3.

For attributes, the reader notes up to eight prefixed names as it goes: the pointer, the prefix length and the full length. Once the declarations are in, strict_read_tag checks those notes directly. It tests each prefix for binding and compares local parts first, so that namespaces, the dearer check, are compared only for pairs with one local part. A ninth note saturates tag_names at nine, and the check falls back to strict_built_tag, so large tags stay correct. strict_enter must also clear tag_names.

The name checks shrink to strict_ascii and strict_local_start. strict_ascii reuses the word the reader already holds, with a single masked test for names of up to 8 bytes. The callers check colons themselves: first_colon equal to last_colon in the general step, a second colon refused in read_hot_attributes under Strict. That loop now also checks white space before each name, ASCII bytes and the local start, and records each prefix length, so watch_hot_tag's second pass can go. The word loads rely on the padded working copy.

Tests should cover:
- a prefix redeclared in a child and used again after the child closes, which must see the outer URI once the shadow is restored;
- two distinct prefixes that hash to one slot;
- prefixes longer than 8 bytes sharing their first 8;
- a tag with more than eight prefixed attributes, including a duplicate expanded name among the later ones;
- two prefixes bound to one URI with the same local part;
- the "xmlns:" prefix on an element or attribute;
- names with two colons, a local part starting with a digit, and non-ASCII bytes, on both the hot path and the general step.